Two tests each build a small solid-colour picture carrying a "Comment" text by hand, with the same three steps. They should share one fixture helper, so a commented picture is made the same way everywhere and new tests can reuse it.

In the document test, ImageWhoseCommentHoldsThePdfMarkerIsThatImage builds a 30 by 20 Format_RGB32 QImage, fills it blue and sets its "Comment" text to a string quoting a PDF marker. The output test WrittenImagesCarryNoMetadataOfTheSource repeats the same steps with a 20 by 10 grey picture and a comment naming its source. The duplication is small, but it hides what both tests care about, which is a picture whose comment carries some text. It also lets the two copies drift apart, for example in pixel format.

I am putting one builder, CommentedPicture(size, fill, comment), in the fixtures namespace next to WriteAll and BadHuffmanJpeg. It takes the size and colour as parameters, not fixed values, because the two tests use different ones. The header needs QColor, QImage and QSize includes. Both tests keep their own save and assertions, so what they check stays the same.